Several GUI tests check a controller-state field straight after a user action, for example that FanLow, RandomInit or MoonColor16[2] now holds the expected value. Passing these fields directly to QCOMPARE is a problem when the state structures are packed, as wire-format structs usually are: compilers may refuse to bind a reference to such a field, or sanitizers may flag the misaligned access. The tests should read each field safely while comparing exactly the same values and types as before.

In this test the sim's state fields go straight into QCOMPARE: sim_.State().config.FanLow, expert.RandomInit and expertWeather.MoonColor16[2]. QTest's comparison takes its arguments by const reference. These structs probably mirror the controller's byte layout and are packed, so that reference points at a field that may be misaligned. Some compilers reject this outright, and where it compiles, reading through the reference is undefined behaviour. The other GUI test files compare State().Config, Expert and ExpertWeather fields the same way, so the fix has to be shared by all of them, not made inside this one file.

The obvious shortcuts don't fit. Unary plus copies the value but promotes uint8_t and int16_t to int, so QCOMPARE then sees mismatched types against uint8_t(7) or int16_t(...). A local variable per check adds clutter, and repeating casts like uint8_t(...) means restating each field's type by hand. I'll add a small header under the test support folder with a ByValue helper. It takes the value as a copy of its own exact type and returns it, so the compared types stay as they are. Array elements such as MoonColor16[2] and LightningMask[2] work the same way. Expressions that are already temporaries, like Config.Flag & FlagFahrenheit, pass through unchanged, so wrapping them costs nothing and keeps the files consistent. Each test file needs the include and a using test::ByValue. The existing expectations stay as they are and still pin down the values.